The frame prefetcher wakes its partner thread far too often. The fetcher signals the condition variable after every frame it queues, and the taker signals after every frame it removes, even when nobody is waiting. A full window then turns into a ping-pong where each consumed frame wakes the fetcher for a single frame. That costs a wakeup and context switch per frame on large checks. We want each side to wake the other only when the other is actually waiting, with many frames moved per wakeup. Ordering, the window limit and shutdown must behave as today.

FetchAll currently waits on Changed until Stopping, an empty queue, or FetchedBytes below WindowBytes. It pushes each frame under the lock and then calls notify_all unconditionally. Take waits for a non-empty queue or AllFetched, pops one frame, and calls notify_all every time. So every push and every pop costs a notify whether or not anyone is blocked. When the window is full, each pop brings FetchedBytes just under the limit, so the fetcher wakes, fetches one frame, and blocks again. That is the per-frame ping-pong.

I will add two flags under the existing lock, FetcherWaits and TakerWaits. Each side sets its flag right before waiting and clears it after. The other side notifies only if that flag is set, checked under the same lock, so no wakeup can be lost. For batching, I give the fetcher hysteresis instead of lowering the threshold. It starts waiting only when the queue is non-empty and FetchedBytes is at least WindowBytes. Once waiting, it resumes at an empty queue or at FetchedBytes at or below WindowBytes / 2. The taker notifies only when the fetcher waits and that same resume condition holds. The rule that one oversized frame always gets through still holds, because an empty queue never blocks the fetcher.

Some edge cases need care. Stopping must still wake the fetcher. The stop path probably notifies unconditionally, but I need to check that. The final AllFetched notify after the loop should stay unconditional. The notify in FetchAll now happens after the lock is released, reading a wake flag captured inside the lock. That is fine, because a waiter that has set its flag is parked on the condition variable until notified. Tests should pin down the following: frames arrive in order, including ones skipped because Content is lower. A single frame larger than the window is still delivered. Stopping works while the fetcher is blocked on a full window. Take returns empty after AllFetched.